The help text is out of date. The DOVEL_REPORT entry sends programs to README.md for the record's format. The exit-status section says status 2 covers only link start-up declined and image refused. Settings are now refused together before the link starts, and a DOVEL_REPORT file or DOVEL_CAN_TRACE trace that cannot be made is one such refusal. The help should name the document that lists every record field and value, and it should say that a refused setting ends the run with 2.

The usage text lives in two constants. USAGE_ENVIRONMENT describes DOVEL_REPORT as a JSON line per run and says "for programs, as README.md describes". The record now has a full field-by-field reference in docs/run-record.md, so I point there and say it lists every field and every value it takes. USAGE_EXIT_STATUS lists 2 for "link start-up declined, image refused". The behaviour has changed: the test now expects an unmakeable trace to be refused before any adapter call, with a "Nothing was done: mend the settings above" line. So the 2 case has to include a refused setting, and I name the two file settings explicitly, a DOVEL_REPORT or trace that cannot be made. Otherwise a reader would probably expect 3 for a report file that cannot be written.

The 3 case still reads "instead of 0 when DOVEL_REPORT's record could not be written", which still applies to a write that fails later. I keep the wording short and keep the --check, --status, --help and --version tail. I also rewrap the lines so each stays within the current width. Probably no test compares the help text word for word, but that still needs a check.